When a feed address carries a login (user:password@host), the error messages from fetching it repeat the full address, credentials included. Those messages end up in the state file and the panel. Errors should still name the address, with the login part masked instead. This covers HTTP status failures, rejected non-https or file feeds, and bad local paths.

Today the error paths build messages by concatenating the raw url. That covers throw_http_status for a status like 404, the "non-https feed rejected" and "file:// feed rejected" throws in _http_get, and the file_path checks for an empty path or an embedded null byte. Whatever userinfo the caller wrote into the address is copied verbatim into the FeedError text, and from there into stored state and the UI. I want one helper that rewrites a url for display and is used at every one of those throw sites, rather than scrubbing at the point where messages get persisted. Scrubbing at storage would miss other consumers of the exception text. The helper finds "://", takes the authority up to the first '/', '?' or '#', and looks for the last '@' inside only that span. That way an '@' in the query is left alone, and a password that itself contains '@' is fully hidden. Everything between "://" and the last '@' is replaced with "***". Addresses with no scheme separator, or no '@' in the authority, pass through unchanged, so plain paths like /etc/passwd still read as before. Tests should pin the 404 message for a user:s3cret login being shown as https://***@host. They should also cover a non-https address with both a multi-'@' password and an '@' in the query, checking that the query survives. The existing unmasked messages should still match exactly.